Every answer of a polled REST grid reads that grid's row and its column rows from the configuration database on the main thread. With many grids polled often, for example twenty every 100 ms, the event loop spends its turns on those reads. While another program holds the file, each answer waits for it and the UI stalls. An answer should be shown with its columns' formats without touching the configuration file. The grid's configuration should be read again only when the grid is rebuilt or edited. Separately, the current record should be taken from the grid's own notion of the record it stands on.

Today `startReading` opens `m_host.database()` for every non-body-variable answer. It calls `readGrid` for the chart column and `readColumns(db, e.GridID, true)` for the columns. `show` then calls `readColumns` again when the result source is not yet built. So each answer reads the config at least once on the main thread, and that read blocks if another connection holds an exclusive lock on the file.

These rows change only when a grid is built or the editor updates it, so I cache them per grid. A `GridSettings` holding `chartColumn` and `columns` lives in a `QHash<int, GridSettings>` and is filled lazily by `settingsOf(gridId)`. It reads once and inserts, so a grid with no row still caches a chart column of 0, the same as the old `grid ? grid->ChartColumn : 0`. I clear the cache in `forgetAnswersInFlight`, which already bumps `m_build` and is the point where a build or editor update discards work in flight. Whether every editor path really goes through it is worth a check. Invalidating per grid is also possible, but clearing everything on a build is simpler and cheap. Reading the rows on a worker thread is another option, but it would still wait on the lock and complicate ordering. The reference returned by `settingsOf` stays valid only until the hash changes. `startReading` copies the fields right away, and `show` copies the column vector, so a later insert cannot leave it dangling.

The result grid now gives the view only a window of records, so `view->currentIndex().row()` is a row within the window, not a record. The record number for a built source must come from `view->currentRecord()`. It is -1 when there is none, so I test `>= 0` and add one, and otherwise fall back to `table->recordNumber()` as before.

A test should load a grid with formatted columns and take one answer to fill the cache. Then another connection holds the file with `BEGIN EXCLUSIVE`, and the timer fires for further answers. The test should check that these answers are still shown with the column format (e.g. "1.00"/"2.00") and that no turn of the event loop waits long on the locked file.